When the disk is nearly full, saving a file can leave a truncated file in place of the previous good one, and no error is reported. A save that cannot write every byte should fail visibly, report that the disk is full, and leave the earlier file untouched.

Right now saveBytes opens a QSaveFile, calls write once, compares the returned count with bytes.size(), then calls commit. On a nearly full disk the write can be partial without raising an error. When QSaveFile buffers the data, the real failure only shows up while commit flushes, and QSaveFile appears to forget a write error met at that point. It then renames the short file over the target, which is exactly what the atomic save was supposed to prevent. The count comparison misses this because the buffered write reports the full length.

I'll write in a loop until every byte is accepted, and treat a return of zero or less as failure. That way a short write is followed by another write that surfaces the real reason. Then I'll call flush() explicitly before commit(), so a flush error is caught while I can still abandon the temporary file. The existing isDiskFull reporting path stays as it is. A test should simulate a device that accepts only part of the data and then fails, and check that saveBytes returns false and the original file is unchanged.